Several tests in this file and its neighbours check the same behaviour more than once, or bolt extra scenarios onto tests whose names describe something narrower. The suite should be trimmed so each test pins what its name says, without overlapping assertions that make it slower to read and harder to keep in step with the code, while every behaviour keeps some coverage.

RescalesClampsOrRestoresAsTyped ends with a second scenario. It builds a profile with LockedRows {2, 3}, runs UpdateDimensions, then runs EditDimension on X and expects row 2 at 130, 20. That is the rigid movement of a locked run, which is what DoublesFreePointsAndMovesALockedRunRigidly exists to check, and that test keeps its point-4 and point-6 assertions. So I take the locked block out and leave the test to the label outcomes its name promises. In ColoursAndEnablingFollowThePointCounts, the NbPoints2 string is built the same way as NbPoints1, which stays checked, so the colour, the disabled Calculer, Exporter and Enregistrer, and Fermer still cover what the test is named for.

The neighbouring files get the same trimming: the plain-square EnclosedArea case next to the lead-in one, the extra SerialAlignment rows and the sleep-timing block, the quarter arc, the "-1" count, and the flow-control fallback. Before dropping each one I still need to confirm that some remaining test covers the same rule, and that nothing left depends on a removed local such as start.